The image opener only accepts a FILE*. The converter's verify check reads its compression input through its own reader abstraction, so it keeps a separate copy of the logic that decodes compressed inputs block by block. That copy can drift from the opener's behaviour. Let the opener take any readable source, so the check reads its input exactly as the rest of the tool does.

Today img_open stores the FILE* in img_source. It sizes the file with plat_stream_size, reads the magic with plat_read_at, and hands cso_stream_source(f) to cso_open. read_plain also reads plain images through plat_read_at on that FILE*. Meanwhile the verifier keeps its own DecodedInput class, which wraps a FileReader in a cso_reader and decodes each block a read touches, holding the one it decoded last. That class serves only inputs with a known magic, and a separate has_known_magic helper decides which inputs get it. The behaviour is duplicated, and it already differs from the opener's. The opener refuses JISO and unknown versions, and it treats a file too short to hold a magic as a plain image.

I'll make img_source hold a cso_source and add an opener that takes one. img_open then becomes a thin wrapper over cso_stream_source(f), rather than pushing FILE* into the verifier. The new opener takes the size from src.size rather than from a stream query, so the old case of a negative size falling back to 0 no longer applies. The magic check requires src.size to be at least the magic's size, plus a full read. read_plain calls src.read_at as well. The verifier can then swap DecodedInput for a class built on img_source and a cursor, serving plain and compressed inputs alike, and drop has_known_magic. Tests should cover a plain input, a CSO input, a file shorter than the magic, and a refused JISO input, all going through the new opener.